Trying to lock a device creates the application's state folder on disk even when the lock never ends up there. On Linux the system lock directory is normally usable, yet every lock attempt still causes the state folder to be made as a side effect. The state folder should be created only when the lock actually falls back to it. The order in which lock locations are tried must not change, so that every process still picks the same place for the same device.

Today `LockFolders()` builds a vector of candidate folders up front. On non-Windows it adds /run/lock if `access` reports it writable and searchable, then whatever `StateFolder()` returns, then /tmp. Calling `StateFolder()` while building the list probably creates the folder. That means the side effect happens on every `TryAcquire`, even when /run/lock is used and the later entries are never reached.

I want evaluation to be lazy without changing the order. So I'm replacing the list with `LockFolder(int choice)`, which returns one optional path per index, and `TryAcquire` walks the indices and skips any that come back empty. Case 1 calls `StateFolder()` only when the loop reaches it. That happens when /run/lock is missing, or, I think, when opening or locking the file there fails and the loop moves on. I considered keeping the vector and appending a callable for the state folder, but a switch on an index is simpler. The order stays fixed in the code, which is the property the comment relies on. On Windows only index 0 yields the temp directory, and a temp-path error gives nullopt, so nothing is tried. Once the list is gone, the `<vector>` include can go, but I still need to check that nothing else in the file uses vectors.

A test should run with /run/lock writable and check that acquiring a lock leaves the state folder uncreated. With /run/lock unavailable, the lock should land in the state folder. If the state folder can't be had, it should fall through to /tmp. Two processes should still agree on the same file.